Sorting the duplicate groups by total size at the end of a large scan pushes memory to its peak, because the sort borrows a buffer holding about half of the groups and moves each group many times. The groups should still come out largest first, with ties keeping their found order, but without that extra memory.

Today sort_groups_by_total_size calls std::stable_sort on the DuplicateGroup vector itself, descending by total_size. The stable sort allocates a temporary buffer of roughly half the elements and moves groups repeatedly. At the end of a scan these groups hold all the file lists, so this is where memory peaks. I want the same order without that temporary copy. My plan is to sort a vector of indices instead, using std::sort with an explicit tie-break on the index. That keeps ties stable without needing a stable sort, and the index vector costs one size_t per group. Then I apply the permutation in place by following its cycles, so each group moves only a bounded number of times.

The cycle walk needs care. Position i takes the group at order[i]. I hold the start element, pull each source into its slot, and mark visited slots by setting order[at] = at, so fixed points and finished cycles are skipped. Each cycle closes when order[at] equals start, and the held group goes there. Empty and single-element vectors fall through without work. A test should pin down descending order with equal totals kept in input order, plus longer permutation cycles.